When the register screen opens a dialog of its own, such as one of its file dialogs, and the user presses Esc while typing in a text box, the key does not stay with the dialog. It can reach the register's own Esc button and clear the page the user was working on. Esc in a dialog owned by a screen should only end that dialog, as Esc normally does, and leave the screen's data alone. Enter and Escape should still reach the screen's buttons when the screen itself has focus.

An existing test already checks that Enter and Escape typed into a cell of a screen reach that screen's buttons, so the shell hooks these keys for a screen. Probably it decides which screen a key belongs to by walking up the object parents from the focused widget. A dialog created with the screen as its parent, as the register's file dialogs are, sits under that screen in the parent chain. Its Esc is then taken as the screen's Esc, and on the register that fires the Command11 button, which clears the page. I still need to look at where the routing lives before I change it.

The fix should route a key only when the focused widget's top-level window is the screen itself, not any window that has the screen as an ancestor. I prefer that to a check on the active modal widget, because it ties the rule to which window holds focus, not to whether a modal happens to be running. A dialog's own Enter and Escape then reach its default and cancel handling as usual. Keys typed into the screen itself must keep reaching its buttons.

The test builds a plain QDialog parented to the register and puts a QLineEdit inside it. A single-shot timer waits for the dialog to become active, focuses the line edit and sends Esc once `exec()` runs. A 5000 ms guard timer ends the dialog with the code 42 if Esc never gets there, so a failure reports a wrong result and does not hang the test. The test then checks that the result is Rejected and that the Command11 clicked spy never fired. The test needs the QDialog, QLineEdit and QTimer headers.